The parallel run source file does too much. Besides the chunked run itself, it holds the file reader and writer, the seek and line-start helpers, a bounded queue and a worker thread pool. Nothing else can reuse the queue or pool, and the platform-specific file code with its system headers clutters a file that should be about splitting and running. I want these general helpers to live in a shared place other engine code can include. The parallel run code should keep only its own logic, and behaviour must not change on any platform.

Today this file opens with the definitions of `FileByteReader` and `FileByteWriter`. The reader turns off stdio buffering and, on non-Windows systems, fstats the descriptor. If the input is not a regular file, it polls in 100 ms steps so a cancelled run is not held up. It reads with `::read`, retrying on EINTR, and on Windows with `fread`. The writer turns off buffering, writes with `fwrite` and flushes in `finish`. All of them throw `FileError` on failure. Further down, after `ScanText`, come `SeekTo` and `LineStartFrom`. `LineStartFrom` finds the first line start at or after an offset. A line starts after an LF, or after a CR that no LF follows. Inside the anonymous namespace sit `BoundedQueue` and `WorkerPool`, which are general concurrency tools with nothing specific to the run.

The problem is where this code lives, not what it does. Because `BoundedQueue` and `WorkerPool` are in an anonymous namespace, no other translation unit can use them. The file-level helpers pull `poll.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `FileError.h` into a file whose real subject is chunking and combining results. I plan to move the readers, writers, seek helpers, queue and pool together into one engine header with a matching source file. This file will then include that header in place of the system headers, `cerrno`, `condition_variable` and `FileError.h`.

I considered a smaller step: move only the two thread classes into a header and leave the file I/O here. That would still leave the platform branches and the poll loop in this file. Also, `FileByteReader`, `SeekTo` and `LineStartFrom` are already defined outside the anonymous namespace, so they are probably declared in the parallel run header and used by callers elsewhere. Moving them to the shared module means those declarations have to move as well. Any caller that gets them through the parallel run header must still compile, either because that header includes the new one or because the callers include it directly. That needs a look across the project.

The bodies must move unchanged. That covers the `mayWait_` check, the 100 ms poll with its `cancelled_` checks, the EINTR retry loop, and the `_fseeki64`/`fseeko` split. It also covers `WorkerPool::stop`, which runs the tasks already queued before joining, and `BoundedQueue`, where a closed queue refuses pushes while pops drain what is left. Once the two classes leave the anonymous namespace they get external linkage. As templates or header-inline classes in the `quorlin` namespace that is fine, but I should check the names do not clash with anything already there.

Removing `condition_variable` may have been quietly supplying `<atomic>` to code that stays in this file. I will include `<atomic>` explicitly rather than rely on a transitive include. I will also confirm that `<mutex>`, `<thread>`, `<deque>` and `<functional>` are still included wherever the remaining chunk code needs them. The new source file has to be added to the build.

Existing end-to-end tests of the parallel run should pass unchanged. With the helpers reachable from outside, I want direct tests. For `LineStartFrom` they should cover offset 0, a plain LF, a lone CR, CR LF split so the LF comes right after the offset, and reaching end of file. For `BoundedQueue`, pushes should block at capacity and fail after `close`, and pops should drain the remaining items and then return empty. For `WorkerPool`, `stop` should run every submitted task, and each task should get an index below the thread count.